Today one stray fragment whose frame id is far ahead of the stream can freeze the video. If it completes, every later, normally numbered frame looks stale and gets dropped. The same holds when a new host takes over with its own numbering. Far-ahead ids should be ignored so the stream keeps flowing. A stream that really has moved on should still be followed once the old one has stalled. The preview assembler needs the same behaviour.

Right now `FrameReassembler::add` accepts a fragment only if `video_frame_id_acceptable` holds (id >= last completed) and the id is not the last completed one. A single-fragment datagram with id 4294967295 completes immediately and sets `last_completed_frame_id`. After that, every real frame is "older" and is dropped for good. There is no upper bound, and there is no way back down. The preview's `preview_frame_id_acceptable` has the same flaw.

I'll move the policy into a shared `protocol::FrameIdWindow` that both assemblers use. It gives one of three verdicts: Drop for stale ids and ids more than 65536 past the newest completed one, Take for the normal case, and Restart for those same ids when nothing has completed for a second. This replaces two inline predicates that only compared ids. The viewer starts the window at 0 so that frame 0 is takeable. The preview starts it at 1. On Restart the reassembler throws away every held slot with `erase_up_to(UINT32_MAX, now)` and counts them as lost. It then re-seeds the window and calls `note_loss`, so the next completed frame carries `follows_loss` and decoding resumes from a keyframe. On completion it calls `ids.completed` with `now`. The header comment and members need updating too.

Tests should pin the window's boundaries: +65536 is taken, +65537 is dropped, 999 ms still drops and 1000 ms restarts. A reassembly test should show that a far-ahead stray cannot stall frame 2. It should also show that a takeover at id 5000000 is followed only after the stall, with `follows_loss` set, and that old low ids are stale afterwards.